Several drawing routines in the asset generators put a loop header and its body on a single line, and some lines run long. This breaks from the project's formatting style and makes the code harder to read and diff. The code should follow the style consistently, with no change in behaviour.

In tileBackground the diagonal hatching loop keeps its `for` header and its `p.drawLine` body on one line. The other generators have the same one-line pattern, for example the scan lines in buttonFace and the tower loops in the city code. The same files also have some long calls that run past the line width and trailing comments whose alignment drifts. This looks like the output a formatter gives once line length and the rule against single-line loop bodies are enforced. So I am applying the same formatting everywhere instead of tidying this one file by hand.

Here the fix is only to move the body onto its own indented line, without braces, matching how the sibling files now look. Nothing semantic changes: the bounds of 150 to 240, the step of 5, and the pen stay exactly as they are. A test should pin down that the rendered images are byte-identical to before. Comparing the generated PNGs is the simplest check.